An array argument's list default in brackets only accepts numeric literals. Each entry should be allowed to be an expression of other arguments, like a scalar default, for example "[2*x, 1+pow(x,3)]". Defaults that depend on sizes or inputs can then be declared instead of hand-built. The expression language also needs a real power function.

When call_routine fills an absent array argument whose default is a list, it reads ap.def_list as plain doubles. Entries past the end of the list get 0. Those doubles are parsed with std::stod when compile_arg builds the plan, so any entry that names an argument either fails there or is read only up to its leading number. The fix is to store one compiled Expr per entry. At fill time, each entry is evaluated against the same state st used for the scalar default, and the result is converted with as_real. An entry that fails to evaluate should report the same kind of "default ... can't be evaluated" error the scalar path gives, using the entry's text. Index zero-fill past the list stays as it is.

The dependency ordering in build_plan also has to change. deps_of must include every list entry's dependencies, or x might not be bound when d's default runs. I'm adding pow with arity 2, and it always evaluates as real. A test should cover scaled3 with d omitted and check that out equals {2x, 1+x³, 0}.